Converting voucher keys to pictures does nothing useful today: it always reports failure and writes no files. Printing and previewing also go straight to the report component instead of going through the format form. Picture export should render the vouchers without the paper margins and write them. Print should go through the format form's own voucher printing. Preview should at least render the vouchers.

Right now ConvertFromKeys builds the format form, sets PictureDPI and clears KeepLeftMargin and KeepTopMargin, then returns false. A TODO stands where PrepareReport and SavePagesAsPictures should be called. I can wire both in now. If PrepareReport fails I return false early and never try to save. Otherwise I return the result of SavePagesAsPictures(prefix, pictureType). The margin flags stay cleared before saving, because the pictures should show only the voucher. Cleanup still goes through the unique_ptr that calls Free, so the early return does not leak the form.

In PrintOrPreview, the print branch should call format->PrintVoucher() instead of QuickRep1->Print(), so printing goes through the form's own path. Preview is harder. The form does not open a preview window yet, so I keep a TODO and only call PrepareReport. That means preview renders the vouchers but shows nothing, and I say so in the comment instead of pretending it works. printerIndex_ is still read from QuickRep1 afterwards. Tests should check three things: a failed prepare makes the conversion return false, a successful conversion saves without margins, and print goes through PrintVoucher.